Importing an EFU list that turns out to be a folder, socket, device or other non-regular file fails with a bare "Invalid argument", or with an open error such as "permission denied". The user should be told plainly that the chosen item isn't a regular file.

Today `EFUListFile::read` opens the path with O_NONBLOCK and fstats it. If the file isn't regular, it throws std::system_error with EINVAL, and the catalog coordinator can only turn that into a generic errno message. Worse, a socket cannot be opened at all, and a device may refuse the user, so the open itself fails with some other errno before the type check ever runs. To fix this, I'll have the importer throw an EFUError of a new `notARegularFile` kind. That gives `CatalogCoordinator::describe` a clear sentence to show, and `EFUError::what` a message of its own.

When open fails, I save errno first, then stat the path. If stat succeeds and shows a non-regular file, I throw the new error. Otherwise I pass the saved errno on, so a missing file or a truly unreadable regular file still reports its real cause. The doc comment on `read` should then name the EFUError instead of EINVAL. Tests should cover a directory, a FIFO or socket, and a missing path, which must still give ENOENT.